If I open a device's settings dialog right after a search, the reads of the serial number, unit and operating hours may still be running. The dialog then builds its pages from incomplete information. It should wait until those reads finish, show a cancellable progress note while it waits, and not open at all if the user cancels.

At the moment the device class only knows whether identification is complete, through identComplete and the identificationComplete() signal. The Orvanta driver's checkDeviceElements() starts more reads after that point: the readElement chain for the serial number, part number and OH, and readUnitV2 when units are given as text. The settings pages depend on what those reads return, and nothing in the device tells the dialog when they have all finished. I'll add a counter to the device. A driver calls beginDetailRead() before each read and endDetailRead() when it finishes. The last end emits detailsRead(), and areDetailsRead() means the counter is at zero. I'm not using a single flag because there are two independent reads that may run in parallel. Decrementing only while the count is above zero keeps a stray extra end from driving it negative.

Every way out of readElement has to end its count: running past the end of the chain, the "0000" firmware case, a missing hours attribute, and a failed reply. If one is missed, the dialog hangs until its time limit. Tests should check two things. First, detailsRead fires exactly once, and the serial is already stored when it fires. Second, waitForDetails succeeds immediately when nothing is pending, waits through two overlapping reads, and returns false when the user cancels.